The scheduled list is the one content view that the main window cannot treat like the others. Its constructor takes the store, a save callback, the settings and a window. It then reports reveal and "show Scheduled" requests through its own signals, and the window has to wire each of these by hand. The list should instead plug into the main window the same way the other content views do. The test fixture that builds it should follow, so that the tests exercise the list as the window would actually use it.

Today ScheduledController is a plain QObject. It is built from an ObjectContext, a std::function save, UserDefaults and a QWidget. The due handler's revealItemRequested and showScheduledRequested are re-emitted outward, and the reminder refresh only redraws when the view is visible. The test fixture mirrors this shape: it passes a lambda that bumps m_saves and saves the context, then calls setup() directly. I am making the controller a ContentViewController that takes a MainWindowHost. Reveal requests then go to host.revealScheduledItem, and "Show in Scheduled" goes to host.selectSourceListItem with the fixed Scheduled item. Passing the host is better than adding more callbacks, because the other content views probably use the same interface already, and one reference replaces four parameters plus two forwarded signals.

The fixture needs a host of its own. I am writing TestHost over the fixture's context, window, alerts and defaults. Its save() counts into a saves field and returns whether the context saved cleanly, so the old m_saves counter moves onto the host. It records what was selected and revealed, counts updateAllViews calls, and leaves the rest as no-ops. accountsRoot dereferences a root pointer that SetUp assigns after construction, so it must not be called before that. TearDown has to reset the host after the list but before the window, because the controller keeps a reference to the host and the window owns the sheets. list() now calls showItem with the Scheduled item instead of setup().

Tests that read m_saves need to read m_host->saves instead, which probably means a look through the test sources. Worth pinning down: a save through the list increments the host's count; the reminder alert's "Show in Scheduled" records a Scheduled selection on the host; "Show" records the item in revealed; and showItem leaves nothing selected.